Record pointers that are kept past a load are checked by differing rules in different places. A pointer to a symbol's value, or to a record in a temporary segment, can slip through. Text members read with strlen may run past their segment. A refusal about values held in another file does not name the file being loaded. I want one consistent rule, bounded text reads, and messages that name the file being loaded.

Today CZelFile::IsSoundRecordPointer accepts anything outside loaded data. Inside loaded data it only asks for a built record of the right class. So a pointer that lands on a symbol's value escapes the check entirely, and a built record in a temporary segment passes even though that segment is freed once its file has loaded. I want one helper, IsLastingRecord, as the single rule. Inside loaded data it takes a built record that is not temporary; outside, it takes an object the engine published. IsKeptRecord then adds the class test on top. IsSymbolValue, which is true when the fixup manager has a key for the address, decides when that rule applies to a pointer outside loaded data.

For text, IsLoadedText has to find the terminating zero within the bytes that remain in p's segment. An empty span is refused. For messages, LoadingName returns the innermost load's name, or null when nothing is loading. That means exposing the name through a public accessor on LoadInProgress. Callers such as the menu-template check probably need a look so they stop carrying their own partial checks. Tests should cover a symbol value of the wrong class, a temporary-segment record, and text with no zero before its segment ends.